When a scan gets a complete, undamaged reply too late, it goes back and asks that address again with a longer wait. If the second request brings silence, the module is left out of the results. If the second reply is garbled, the address is listed as damaged, even though a clean reply already came from it. A module that really answered should be listed as found, at the speed it was asked at, with a note that it answered only once, late, and how many milliseconds late. A flaky or slow module should not vanish from the scan or be reported as a collision.

Today `lateReply` works out the place to rewind to with `rewindAfterLate` and moves `speedIndex` and `address` back so the address is asked again. It keeps nothing of the late reply itself. When `scanProbed` handles the repeat, it goes only by the new outcome. `Exchange::Silent` adds nothing to the results. `Exchange::Damaged`, once past the confirming step, appends to `s.damaged`. So the evidence of the whole late reply is lost.

I want the scan state to remember each place whose late reply came whole, with its `lateMs`. The key is speed index times 256 plus address, so a plain `QMap<int,int>` is enough. I record it only when `o.damage` is `Damage::None`, because a damaged late reply proves nothing. I key it on `place.speedIndex` rather than the current speed, because that is the speed the address is asked at again. Then a small helper checks the current `speedIndex` and `address`. On a damaged repeat it credits a module instead of damage. On a silent repeat it adds the module after the usual silent handling. A clean `Reply` still appends with `lateMs` 0, so a fresh answer wins. I leave `Exception` alone. The branch where we already wait the longest credits the late address directly, so its entry carries 0. A place only matches the map if the rewind really comes back to the same speed index and address.

`ScanFound` gains a `lateMs` field, defaulting to 0, and every existing aggregate initialiser passes 0 for it. The command output should show it: "answered once, late, N ms" in text and an extra JSON key. The table tests need a notation for it, such as "~71" after "7@9600". They should cover a whole late reply followed by silence on the repeat, and one followed by damage, both giving a module with the right ms. A damaged late reply followed by silence should still give nothing.